When a lost-volume or lost-file scan walks a disk of 4096-byte blocks, the ext2 analyser's quick pre-check only looks at the start of each block for a superblock's magic. Superblock copies can sit at any 1024-byte multiple inside such a block, so the analyser can skip blocks that hold one. Volumes on 4096-byte-sector drives should be found as reliably as on 512-byte ones.

Today TEXT2Analyser::scan asks superblockBytes only at the first byte of the chunk, and it asks only there for each block that passOverQuietBlocks lets it pass over too, with a reach of RevLevelOffset + 4. That works while a scan step is 512 or 1024 bytes. But a volume starts on a disk block, its primary lies 1024 bytes in, and group copies lie at multiples of 1024 from its start. So a step of recovery->ScanEngineBlockSize = 4096 can hold a copy at 0, 1024, 2048 or 3072, and the current check can pass over a block that holds one. I will probe every 1024-byte place below the step, and at least the start when the step is smaller. The reach given to passOverQuietBlocks has to grow to cover the last place plus the magic and revision bytes, otherwise the lookahead reads past what it is allowed to see. One check should serve both the chunk and the passed-over blocks so they cannot drift apart. Places past size must stop the loop.

For the test, the existing helper gets a lost-volume run with blockSize 4096. The volume is scanned as it is and moved by 40 blocks, and I take the prefix to keep it aligned to a 4096-byte block. The run must find what a scan of every chunk finds, which fixes the failure mode.